The source files follow no consistent formatting. Some functions open their brace on a line of its own while others keep it on the signature line. Include lists are partly out of alphabetical order. Long calls sometimes run well past the width the rest of the code keeps to, and sometimes are wrapped, with no pattern. This makes the code harder to read and makes unrelated whitespace noise show up whenever someone touches a file. The wanted outcome is one uniform style across the project, with no change in behaviour, so that future diffs carry only real edits.

The Form3 dialog builds a combo box inside a group and a grid of six buttons. Each button is wired through modeButton to an ExtractTextSets handler. The constructor then calls loadModeWindow and connects TextSetState signals. The logic is fine. The problem is purely presentational. The constructor, showTexts and button put their opening braces on their own lines. QGroupBox is included before QGridLayout. Several addWidget calls carry a modeButton, a lambda and grid coordinates on one very long line, while the "Start Extracting" call beside them is wrapped. The same mix appears in Form2, in Form1's long include block, and in the TextSetState and ExtractTextSets implementation file.

The cause is that nothing enforces a style, so each edit followed whatever its author felt like. Fixing only this file by hand would leave the rest drifting. I want one set of rules applied mechanically everywhere: attached braces, sorted includes, and a fixed column limit with consistent wrapping. The other files changing in the same pass come from the same rules. Form1's Qt includes end up alphabetical, and its project includes are sorted too, so "engine/modes/linefilters.h" moves after "betweenstate.h" and "platform/host.h" moves after "platform/clipboard.h". Long lambda bodies in PushButton4_Click get broken onto their own lines.

I choose a formatter pass over hand edits because it is repeatable and can be checked later. Its wrapping is sometimes less pretty than a human's. For example, the Help button's addWidget ends up with the row and column split as "1," and "1);" across lines. The loadModeWindow call breaks after its opening parenthesis, with the two lambdas on separate lines. I accept those quirks in exchange for consistency. Tweaking each one by hand would only be undone by the next run.

The edge cases are about not altering meaning. Include reordering is the risky part. If any header depended on another being included first, sorting could break the build. Inside a single block of Qt headers that is unlikely. The project headers in Form1 still deserve a compile to confirm nothing relied on order. Comments must stay attached to their lines, such as the note on setCurrentIndex(-1) in showTexts. The grid coordinates passed to addWidget must stay the same values after rewrapping, and the signal connections must be untouched.

Beyond this file, every translation unit gets the same treatment in one sweep rather than piecemeal. That keeps later history clean. The style rules themselves probably belong in a configuration file at the project root so editors and CI pick them up. I still need to check whether one exists and what column limit it sets.

For verification, the existing tests should pass unchanged, since behaviour is not meant to move. The useful thing to pin down is that running the formatter again produces no further changes. A check in CI that fails on unformatted code keeps the style from drifting back. Beyond that, a build on every target confirms the include reordering is harmless. A quick look at Form3 confirms the buttons still land in the same grid positions, "Add Text" at 0,0 through "Close" at 1,2.